The pcap test sink records every sample's link type into a list that it clears between runs. Probably no test ever checks that list, so it is state that looks verified but is not. I want the sink to keep only what the tests actually assert on.

Today PcapSink::Record copies s->link_type into linkTypes for each sample, alongside sampleSizes, sampleSpans and sampleTimestamps, and the reset path clears all four. The copy into a plain std::int32_t is needed because the record is packed. From what I know, no assertion reads linkTypes, but I still need to search the suites for it before I delete it. The other option the code suggests is to add a link-type assertion instead. But no test here is about link types, and the same cleanup is dropping other test machinery such as the ticker's CommitSuicide mode. So I remove the member, its push_back and its clear().

The comment about packed fields stays, because it still explains the int{s->nb_packets} copy. The packet collection and the other three per-sample vectors keep working as they do now. Nothing new needs testing. The existing pcap tests should build and pass unchanged, and that is the proof that nothing depended on the link types.